Printing a whole work order, or an offer, slows down badly as the saved window copies pile up. For every item the printout loads that item's copy, and each load opens the copy tables from scratch. An order with many items therefore costs its item count times the size of those tables. The printout should cost roughly what its items cost. Each item must still come out exactly as loading that single copy does today, including a copy that was saved again or deleted while the printout was running. A failure on one item must not spoil the items after it.

Today PrenesiKopiju builds a fresh Tablice over Kopije on every call. Inside the try it first tries LockTable on the header table. If it gets the lock, it finishes any half-done swap with DovrsiZamjenuKopije and unlocks. A TableBusy means another station is saving, and it goes on without finishing the swap. After that it takes the copy codes with KodoviKopija, positions the header cursor with SetIndex(-1) and FindKey on the first code, reads the elements and the header, and fills the model. The order printout in IspisNalogaRun calls this once per StavkaIspisa, so the tables are opened and closed for every item. That repeated opening is the cost that grows with the size of the tables.

I will keep the per-item logic as it is and move it into a helper, PrenesiIz, that takes an already-open Tablice. Then I add a small reader class, CitacKopija, that holds the Tablice behind a unique_ptr to an opaque Otvorene struct, so the header only needs a forward declaration and <memory>. The tables are opened lazily on the first Prenesi. PrenesiKopiju becomes a one-shot reader, so there is a single code path. Keeping tables open across calls raises a freshness worry. Each call still tries the lock, finishes any pending swap when it gets it, and looks up codes and keys anew through the cursor, so it should see writes made since it opened. I think that holds for this engine's cursors, but the test has to prove it rather than assume it. I could also pass a Tablice in from the caller, but that would leak storage types into the printing code.

Edge cases come next. If anything throws, the open tables may be left with a cursor or lock in an unknown state. In the catch I reset t_ so the next item reopens them cleanly, while still emptying the model and reporting the error through Javi as before. Because the lock is tried per call, another station saving at the same moment still works as it does today. A missing copy returns false just as before. The class is made non-copyable because it owns open tables.

In the printing code, IspisNalogaRun keeps one CitacKopija for the loop over the items. The test saves two copies, reads both through one reader, and checks that a missing item gives false and an empty model. It then saves item 1 anew and deletes item 2, and checks that the same reader returns the new content for item 1 and false for item 2, with nothing reported.